The streamline renderer works out its colours and glyph spacing in two places: once in the path that draws into an image and again in the path that paints through a QPainter. Both copies build the straight (non-premultiplied) colours from the colour table, and both turn glyph size and traced step size into a glyph scale and interval. The copies already differ in their comments and could easily drift apart, leaving the two outputs with different glyph placement. I want each calculation done in one place, and both drawing paths to give exactly the same results as they do today.

Right now `StreamlineRenderer::render` and `StreamlineRenderer::paint` each start with the same setup. Each fills a vector of `QRgb` by asking the `ColorTable` for `straightColor(i).rgba()` for every entry up to `table.count()`. Each then works out `drawGlyphs`, `glyphScale`, a floating `steps` count and an integer `glyphInterval` from `look.glyphs`, `look.glyphSize`, the per-size constants `glyphBasePerSize` and `glyphSpanPerSize`, and `tracedStepSize`. The explanatory comments sit only in `render`. The copy in `paint` has no comments at all, so anyone reading `paint` has no reason to think the glyph numbers follow the traced step rather than the current one.

Nothing is broken yet. The risk is that someone changes the glyph interval clamping or the colour conversion in one function and forgets the other. The image export and the on-screen paint would then disagree about where glyphs land or how large they are. I'll move both calculations into helpers in the file's anonymous namespace. One returns the straight colour vector. The other returns a small struct holding the draw flag, the scale and the interval. The comments explaining why colours are straight and why glyphs follow the traced step move onto the helpers, so both callers get them.

I could have given the helper out-parameters, or merged `render` and `paint` into one shared drawing routine, since they plainly follow the same outline. Merging is more than I want to take on here: one path uses `PolygonRasterizer` on a raw canvas and the other uses `QPainterPathStroker`, so their loops really do differ. Returning a plain aggregate keeps each call site to one line. I then unpack the three fields into the existing local names `drawGlyphs`, `glyphScale` and `glyphInterval`, so the loop bodies below stay as they are and are easier to check by eye.

The edge cases have to come across exactly. When `look.glyphs` is false or `tracedStepSize` is not greater than zero, the flag is false, the scale is 0.0 and `steps` is 0.0, which becomes an interval of 1. A `steps` value below 1.0 also gives 1. A value at or above `double(INT_MAX)` is clamped to `INT_MAX`, so the integer conversion never overflows when the traced step is tiny. Anything in between is truncated with `int(steps)`. I'll keep the same nested conditional in the helper's return so none of those branches shift. The colour vector is sized to `table.count()` as before, and an empty table still gives an empty vector.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace. The probe code elsewhere is getting the same treatment for its shown-axis extent, but that is separate. I don't expect any header to change, though I'll check whether `INT_MAX` still comes from an include that this file actually has.

A test should render and paint the same lines with glyphs on and pin down that both paths place glyphs at the same interval. It should also cover the clamped cases: glyphs off, a non-positive traced step, a glyph size small enough that `steps` falls below one, and a step size small enough to reach the `INT_MAX` clamp. For colours, a translucent table entry should come out with its straight colour in both paths.